Loops that accumulate into a local by name, such as s = s + i, are slow: each iteration reads the local through the name path and then writes it back as a separate step. The wanted outcome is a faster fused path for this read-then-add pattern on local slots, with unchanged results whenever its preconditions fail.

Today opcode 51 on a name that is a local slot can be fused into OP_FUSED_READ_LOCAL_BY_NAME (88). That opcode reads the slot directly while no table is selected or bound and the slot holds a LOCAL, and falls back to 51 otherwise. When the next operation is 73, the sum still goes through a separate generic step. I want a second fused opcode, 89, that covers 51 followed by 73. It puts the integer sum straight into the slot of 73 while both slots hold LOCALs, no table is selected or bound, and the sum fits. Otherwise it degrades to 88, so the fallback chain stays intact.

The enum gains 89, and kVmOpCountFused goes from 89 to 90. stored_opcode has to map both fused name opcodes back to OP_READ_BY_NAME. Changing the equality test to >= does that, but it relies on every later fused opcode also being a by-name read, so I'll note that in the enum comment area. The interpreter dispatch and the fuser probably need entries too, and I still need to check them.

Tests should pin down several things. The sum must be right. Overflow must fall back to the slow path. A selected table with a same-named field must still win. A non-LOCAL slot must fall back. stored_opcode(89) must return 51.